The engine's shared sizes, such as the early-reflection tap count and the largest chunk processed at once, are each defined in more than one place. The early reflections keep their own tap count and block limit, the tap kernels repeat 18, the late network has its own 256, and the reverb borrows the early block size. The sample-rounding and size-scaling formulas are also copied between files. Each size and formula should be defined once and shared, so the copies cannot drift apart.

Right now TEarlyRefl declares kTaps = 18 and kMaxBlock = 256. The tap kernels header separately defines kEarlyTaps = 18, and a static_assert in the early reflections source keeps those two equal. The late constants carry their own kLateMaxChunk = 256. TReverb sizes its per-chunk scratch with kChunk, an alias for TEarlyRefl::kMaxBlock. The Samples helper (floor of rate times time plus one half) is written again in the early and late sources, and the reverb's predelay spells out the same expression inline. The size scale 0.95·size + 0.05 appears in the reverb and the late network, and again in double precision in Design.

I'll put kEarlyTaps and kMaxChunk in a small sizes header and point this class, the tap table, the kernels and TReverb at it. The tap count and the chunk size then each have one definition, and the static_assert has nothing left to check. I'll move Samples, ScaledRate and a SizeScale helper into a shared units header. The ring is still sized as longest + 1 + kMaxChunk, and tap delays are still clamped to ring − kMaxChunk − 1. The scratch arrays in TReverb still have to hold one whole chunk. Any other users of kLateMaxChunk or kLines probably still need checking. A test should confirm that the output and the tap delays stay bit-identical, and that blocks longer than 256 samples still split correctly.